The editor screenshot is taken a fixed second after the editor opens. A slow editor is caught half-drawn, and one whose lightest part moves all the time (a live level meter, say) never matches between runs. I want the photograph taken once the window has settled, with the session still playing so the plug-in shows a running session. I also want a way to leave a live indicator at the top of the window out of what must settle.

Today --editor-at says when the editor opens, and the help text and the HeadlessHostOptions comment promise a photograph a second later. I plan to wait for two photographs a quarter of a second apart to match, within a minute at most. That limit is editorSettleSeconds, which the options header holds. While the message thread waits, the session has to keep playing, or the plug-in would be showing a stopped host. The render side therefore makes room in the output for that extra time and plays on past the end when asked. In this file I only have to describe the new behaviour in the --editor-at help and add the new option. I pick a row offset rather than a full rectangle because the indicator sits above the content, and a single number is simple to give.

The new option is --editor-still-from, given in PIXELS, whole, from 0 to 16384, with a default of 0 meaning the whole window must be still. Like --editor-at, it must need --editor-screenshot. readPlainSessionOptions reads it into editorStillFromPixels as an int. Tests should check that it parses to 150, that the default is 0, and that it is refused without --editor-screenshot.